Launching the editor again while it is already running hands over its files as plain strings, and problems follow. The running editor opens them right away, even while an open is in progress, and the relink alert's event loop then replaces the forwarded open. Exports killed partway leave hidden partial movies behind. A project deleted by the launch tidy-up can still appear on the home screen. Forwarded opens should not be lost, leftovers should be cleaned up at launch, and the home screen should show only real projects.

Right now handleForwarded takes a QStringList. It throws away any "show" entry, turns the rest into paths, shows the main window and calls openFiles straight away. If the running editor is inside an open that has raised a relink alert, that alert runs its own event loop. A forwarded open that starts there gets replaced by the open the alert belongs to. The fix is to receive a structured LaunchRequest that carries at most one optional project path, already made absolute by the launching process, which knows its own working folder. The editor always shows the window. It opens the project through an injected gate when one is set, and the startup code backs that gate with the library's whenIdle. I'd rather keep this as a stored std::function than have the delegate know the library's idle mechanics. Without a gate the open runs at once, so tests and simple setups still work. I build the Url with models::Url::fromFilePath and open it through library_->openProject instead of openFiles.

At launch, migrateFlatProjects and discardEmptyUntitledProjects can delete projects. A home screen that listed the library before that would keep stale entries, so I fire libraryChanged if it is set. The startup code also moves window->show() after the tidy-up. Then there are hidden partial movies left by exports that were killed partway. The call that removes them belongs in applicationDidFinishLaunching, beside the cache pruning, and it lives in the export module.

Tests should check several things. A request queued before the editor listens is still delivered, with its bytes intact, including non-ASCII paths. A bare "show" request comes through as an empty request. Requests arrive in order and exactly once, and the queue ends up empty. A forwarded open made during a relink alert has to wait until that alert is done.